The clone performer keeps one slot per partition table scheme in its context, and the table update runs separate MBR and GPT write paths. Each path also makes its own choice about the MBR disk signature. I want one planned table per run, written through a single update path, with the signature rule left to the planner so the performer just writes what was planned.

Right now PerformContext has two owning members, mbrPlan and gptPlan. updatePartitionTable switches on targetScheme and dispatches to writeMBRLayout or writeGPTLayout. The MBR path reads the old signature at offset 440 of the saved LBA 0. It keeps that signature only if the target was an MBR disk, the value is nonzero and no source disk uses it. Otherwise it draws random signatures until it gets one no source has. I'm moving that rule into the planner. The context will hold a single tablePlan of the common planner type. updatePartitionTable will check that the plan exists and that plan->scheme() matches targetScheme, using plannerName for the error text.

Code that still needs a concrete table goes through typed accessors. adjustBCD, for example, calls gptPlan() and gets a GPT pointer or null. That is why this validation test has to call mbrPlan() and gptPlan() as functions. The table-update tests will set tablePlan from the one plan a test built. The old cases about keeping the signature become a single check that the new MBR carries the plan's signature, whatever LBA 0 held before. Any other users of the old members probably need a look too.